The program's staff-facing text is fixed in Italian, and that includes the window caption on the startup dialogs. Staff who don't read Italian can't follow these messages, and the language can't be picked per installation. We want Kestrin.ini to accept a Language setting of "it" or "en" in [General]. When the setting is empty, the system language should apply. The chosen language should be in effect from the very first message the window shows, including the error boxes about unusable settings and about the working folder already being in use.

Today runMainWindow reads Kestrin.ini and then may stop with a QMessageBox::critical listing the ini problems. After that it may show a QMessageBox::warning when the FolderLock is held by another process. Both dialogs use a file-local constant Caption, "Interfaccia Tamsa <--> Velmora", which is hard-coded Italian and can never follow a language choice. The ini reader is gaining a Language key, and the other texts are moving to translate() calls, so the window's entry point also has to install the chosen translation. If it doesn't, nothing it shows before the main window will change.

I'll install the staff language right after KestrinIni::read and before the ini-problems check. That way even a complaint about the settings reads in the chosen language. An invalid Language value is itself one of those problems, and the reader falls back to System, so installing first is still well-defined. Installing can fail to find a catalogue. When that happens I'll print the returned note to stderr with the usual "kestrin: " prefix and carry on in the untranslated text rather than stop, because a missing translation shouldn't keep the desk from opening.

I'll drop the local Caption and ask PRDeskTop for its caption, so the dialogs and the main window share one translatable title instead of two copies. The command-line path needs the same installation at the start of runCommand, and the ini read there moves out of its `needs` branch to make that possible. A test should cover a few things: "it", "en", blank and a bad value choose the right language, the bad value also appears among the problems, and the caption comes back translated once English is installed.